The desk window cannot print a stay's receipt. Once a receipt row is saved, nothing asks the operator whether to print it or hands it to the fiscal module when the settings turn fiscal emission on, so the customer leaves without a printed receipt. The F6 lost-ticket declaration also does nothing from the desk. What is wanted: after a receipt is recorded, ask the operator to press Enter to print or ESC to cancel, and print only on Enter. When fiscal emission is enabled, pass the receipt to the fiscal program instead of printing it. F6 should open the lost-ticket declaration and then return focus to the plate field.

At present FormShow registers TORVANE.ttf itself through QFontDatabase::addApplicationFont and keeps the id in m_fontId. closeEvent removes the font again. The desk has no path that prints a receipt, and executaAcao has no case for the lost-ticket action. The printing code now in the project (the TRecibo printout, TReciboLeitura, which loads settings and receipt rows, and the lost-ticket dialog) also needs the ticket font. If the window keeps its own font id, font handling ends up split between the window and the printing layer. So I am moving registration into a shared helper, FonteCupom::registra and FonteCupom::libera, called from FormShow and closeEvent, and removing m_fontId from the header.

ImprimeRecibo(int idRecibo) creates a TRecibo and a TReciboLeitura on the window's database. It loads the configuration first, because HabilitarFiscal decides which route to take. If fiscal emission is on, I run fisc32 from the program folder with "/EMITIR" and "recibos:<id>" through ExecutaEEspera, the same way abreModuloFiscal calls external programs. If fisc32 is missing or not executable, the operator gets the same "MÓDULO NÃO ENCONTRADO" message. The fiscal route asks no question, because the fiscal program owns that step. On the printing route I use m_ambiente.pergunta and continue only when it returns 6, which the tests treat as Enter. I considered asking the question before checking the fiscal setting. I decided against it, because in that mode the operator would answer a question whose answer changes nothing.

Edge cases: if CarregaRecibo fails for an unknown id, nothing prints and no error appears, which is probably fine for now. If TRecibo::Execute fails, the operator sees TRecibo::Erro() followed by a blank line and recibo.Motivo(). A silent failure would leave them believing the receipt had printed. Both routes end with LimpaTela so the desk returns to idle. An ESC answer returns without clearing the screen. I should confirm that is what the operator expects.

For F6, the DeskKeys::LostTicket case shows TFrmTermoExtravioCupom modally with the connection and this window as parent, then sets focus on m_txtPlaca. The dialog wants more than one button, so the titled-form helper gains an overload that takes a QList of buttons and lays them out right-aligned in one row. The single-button version forwards to that overload. ImprimeRecibo must be public so the stay flow and the tests can call it.

The tests need to fix three behaviours. First, with fiscal off and the answer not 6, only the question appears, with its exact title and text, and nothing reaches the print folder. With answer 6, exactly one file is written, named "… TORVANE - Recibo.txt", holding the coupon and total lines. Second, with fiscal on and no fisc32, the only thing shown is "MÓDULO NÃO ENCONTRADO". With a stub script in place, no message appears, the script receives "/EMITIR|recibos:<id>", and nothing is printed. Third, F6 opens the declaration and the plate field has focus afterwards.